The sound tests build their Ogg and MP3 inputs by shelling out to the `oggenc` and `lame` command-line encoders. On any machine or CI image without those tools, the tests fail before they reach the code they are meant to check. The suite should produce its own compressed audio inputs with no external programs, so a plain build-and-test run works everywhere. While touching the sound device tests, the separate error-text and version test should be folded into the no-device case. The "Unknown error" checks for out-of-range codes must still be kept.

Right now `PlaysToTheDiskDeviceAndRefusesStaleHandlesAfterClose` writes a 440 Hz WAV with `writeWav` and passes it to `encodeOgg`. That helper builds an `oggenc --quiet -q 4` command string and runs it through `std::system`, and the test then does `ASSERT_TRUE` on the result. The decoder tests do the same thing, using `encodeMp3` with `lame`. So whether these tests pass depends on what is on the PATH, not on our decoder or our sound system. Shell quoting of the temp paths is another fragile spot. I want the encoded fixtures to come from inside the test build.

My plan is a shared header, `fixture_data.h`, that provides a `writeToneFile(path, hertz, seconds, amplitude)` helper. It picks the format from the requested file name and writes ready-made encoded bytes for that tone. I could keep `encodeOgg` and skip the test when the encoder is missing. That hides coverage instead of restoring it, so I prefer the helper. The call in the disk-device test then becomes `writeToneFile(dir.file("tone.ogg"), 440, 0.2, 0.5)`, matching the parameters of the WAV it replaces. The WAV write stays, as does the one in the no-device test, because that test opens `tone.wav` directly. The old call was wrapped in `ASSERT_TRUE`. I still need to check how `writeToneFile` reports a failed write, so a bad fixture can't quietly turn into a confusing failure later in the test. Once nothing calls `encodeOgg` and `encodeMp3`, both come out of `sound_fixtures`. The decoder tests move to the same helper, and so does their lying-extension case: the files are written under their real names and then renamed, so the content still decides the format.

I'm folding `ErrorTextsAndVersion` into `WithoutADeviceInitFailsAndEverythingElseDoesNothing`. That test already reads `FMOD_ErrorString(FSOUND_GetError())` and expects "No audio device", so it is the natural home for the out-of-range checks: `FMOD_ErrorString(18)` and `FMOD_ErrorString(-1)` must both still give "Unknown error". This drops the standalone checks of the `FSOUND_GetVersion` value and of the other fixed strings for `SoundOk`, `SoundFileNotFound`, `SoundFileFormat` and `SoundNotInitialised`. I accept that as a trim of coverage, not something I can claim is covered elsewhere.

The edge case to watch is whether the generated tone really matches what the tests measure. The disk test plays it through the device, and the decoder tests check its length, RMS and zero crossings within set tolerances. Any frequency, duration or amplitude the tests ask for must produce a file that decodes to that signal. After this, the suite should run green with neither encoder installed, and the clean-environment run is the thing to confirm.